When a cashier closes a shift, the count typed into the closing dialog is accepted as is, even when it does not match the cash the drawer should hold. A mistyped or miscounted amount goes straight into the closed shift and the Z report. Before closing, the program should compare the count with the expected amount. If they differ, it should ask a Kasa Farkı question that says how much is short or over, in TL. Answering "Hayır" should leave the dialog open with the count selected, so the cashier can count again and retype it.

Today the close mode of TfrmVardiya takes whatever is typed into the amount field and finishes with mrOk. TfrmVardiya::ExecuteClose then hands that count back to the caller. No step compares the count with what the drawer ought to contain. In the tests, a count of 1500,75 against a fixture whose drawer should hold 100,00 closes with no question at all. That is the gap: a difference between counted and expected cash passes silently into KapanisTutar.

I want the check inside the close action of the form, in btnActionClick, before the result is set. I considered letting the sales screen ask after ExecuteClose returns, but then a "Hayır" would have to reopen the dialog and the typed count would be lost. Asking from within the form keeps the dialog alive. On refusal I leave the result at 0, keep the text untouched, move focus to the amount field and select all of it, so the cashier can simply type over it. The question goes through the program's confirmation dialog as dtConfirmation, titled "Kasa Farkı", with "Evet" and "Hayır". That way TDialogAnswers can see and answer it the same way as every other box.

The text needs care. A shortage reads "Sayılan nakit beklenenden %1 eksik. Vardiya yine de kapatılsın mı?" and a surplus uses "fazla". The amount is the absolute difference, formatted the way amounts are shown elsewhere, with a thousands dot, a decimal comma and " TL". So 1334,5 against 100,00 becomes "1.234,50 TL". The comparison has to work in kuruş. "100" and "100,00" must both count as agreeing, while "100.01" is one kuruş over and must ask. Comparing raw doubles for equality would be fragile, so I round the difference to two decimals first. The parser already has to accept a dot as the decimal separator for "100.01" to mean 100,01.

Several existing tests now meet the new question and need adjusting. enterActsLikeTheActionButton types 1500,75 and expects no dialog, so it should type the agreeing 100,00 instead. closeModeWritesNothing closes with a surplus, so it must answer the question with Ok. executeCloseHandsBackTheCount now sees two boxes: "Vardiya Kapanış" first, then "Kasa Farkı". Its check on the last title moves to the first shown entry. The sales-screen close tests in the other test file change the same way: closeSucceeds confirms the 1.400,75 TL surplus before the Z report appears.

The new data-driven test, closeWithADifferenceAsksFirst, should cover every case. Agreeing counts written two ways get no question and close. A shortage that is refused stays open. The same shortage accepted closes. A one-kuruş surplus asks and closes on consent. A surplus in the thousands checks the number formatting. For each row I check the number of boxes and, when a question is asked, the title, the exact text, the dialog type and the button captions.

Beyond those, the test should pin the form's state. The result is mrOk only when nothing was asked or consent was given, and the typed text stays unchanged in every case. On refusal the form is still visible, the amount field has focus, and its selected text equals the whole count. Without that last check, a "Hayır" that left the cursor at the end would quietly break the recount flow.